The rig tests cover a stop made from the Trellum window only loosely. None of them stops a scan partway through a row while the simulated RCX runs at its real pace. A user who presses Stop mid-row expects the scanning program to answer the stop itself, long before Trellum's abort timer fires. The run should end on the batch the program hands over, and every saved row should end with its row marker, with only the last row cut short. The program should then park its carriage and finish. A regression test should hold all of this in place.

The end-to-end scan rig tests currently show that a shipped-program scan is saved whole, with the recorded minimum row width matching the narrowest row the scanner produced. Nothing checks a user stop that lands in the middle of a row with the clock rate at 1.0, where Trellum's own timers and the program's timing interact for real. The risk is that the abort timer wins the race instead of the program. If that happens, the saved document could end with the timer's 9999 rather than the program's final batch, a partial row could be misaligned, or the carriage could be left out of home.

I'll add stopMidRowAtTheRealPace. It builds a small picture: width 6, 4 rows, 2 rows per batch, clockRate 1.0. It then triggers the stop with stopWhen on a condition read from the program's own variables: RowsDone is 1 and Count is at least 2, so the carriage is partway through the second row. At that moment I record batchesRecorded(). The test needs ScanProgram.h for the rig::scanvar names.

Counting batches is what tells the program's stop apart from the timer's stop. If the program answered, exactly one more batch was recorded after the stop, so I compare against batchesAtStop + 1. There must be no watchdog and no message boxes; if a box appears, its text and details go into the failure message. Parking takes RCX time, so I wait with QTRY_VERIFY_WITH_TIMEOUT for programRunning() to go false. After that, variable 5 must read 0, which is neither a fault code nor 9999.

For the samples, the last value must be 9999. I walk the saved samples row by row, splitting at each 9999. Every segment before the cut must equal its scanner row exactly. The final cut segment must hold at least one reading and no more than the row's length, and it must match the start of that row. Since the stop fell within the second row, no more than two rows should appear, which the r < 2 check covers. An edge case is a stop landing exactly at a row boundary. The condition on Count keeps us clear of the first readings, and the length bound allows a cut row that turns out whole. These comparisons use exact equality on levels. That probably holds because the simulator's rows are what the program reads, but I'll confirm there is no noise in the default Options.